In the column menu test suite, four parameterised cases spell out the same expected menu: "Column options", "5999 Close", "6001 Close selected", "6000 Close all", "> Queries: Selection Queries", "  6002 open all include files". The case list is hard to read, and if this menu changes, all four copies have to be edited by hand and kept in sync. I want that menu defined once next to the existing unselected-menu expectation, with every case that expects it referring to that single definition. Test behaviour should not change.

The `ColumnMenu` parameterised suite builds each `ColumnMenuCase` with an expected list of menu lines. The unselected case already uses a shared `Lines` constant, `UNSELECTED_MENU`. The four cases that expect the menu with "Close selected" and "Selection Queries" do not: each repeats that six-line initializer inline. I count four copies, including "CloseAll" near the end of the list. The repetition makes the cases noisy and easy to let drift apart.

I'll add a second `Lines` constant just above `UNSELECTED_MENU`, holding exactly the same six strings in the same order. That includes the two leading spaces on the query entry, because the tests probably compare rendered text exactly. Each of the four cases will then refer to it by name. Putting it beside `UNSELECTED_MENU` follows the pattern the file already uses, rather than something like a helper function that returns the lines.

Once "CloseAll" no longer carries a long inline list, it is short enough to collapse onto a couple of lines. Its other fields stay exactly as they are: main scene unit, index 1, command 6000, empty expectations, and false. The constant has to be declared before the `INSTANTIATE_TEST_SUITE_P` that uses it, and `Lines` has to be copy-constructible from a const object, which the existing `UNSELECTED_MENU` already relies on. No new test is needed. The point is that the same cases still pass with unchanged expectations, so I'll re-run the suite and confirm every parameter name still shows up and passes.